Every record operation against the SQLite backend does avoidable allocation and copying on its hot path. Each read, insert, update, delete or find builds its SQL text again, even after the statement has already been prepared and cached. Each begin, savepoint, release, commit or rollback makes a fresh string just to look up its prepared statement. Each insert also copies the whole record into its result. On large runs that touch many lines, this overhead adds up. Repeated operations should reuse what they already have, with no change in behaviour or status codes.

Right now `Table::Prepared` takes the SQL as a `const std::string&`. Every caller therefore builds the text before the call: `ReadAtSql`, `InsertSql`, `UpdateSql`, `DeleteSql`, and `FindSql` inside `FindStatement`. That happens every time, even though the text is only read when `*stmt` is still unprepared. A statement is used for every line but prepared once, so on all calls after the first the string is built and thrown away. `DataSet::ExecPrepared` has the same kind of waste. It indexes `work_statements`, a `std::map<std::string, ...>`, with `operator[]` and a `const char*`. That builds a temporary `std::string` key on every begin, savepoint, release, commit and rollback, so on every unit of work.

For `Prepared`, I want the text built only when it is needed. I'll make it a template that takes a callable `make_sql` and calls it only inside the `if (!*stmt)` branch. Each call site then passes a capturing lambda that wraps the builder it already uses, with the same arguments. A template is better than `std::function` because it adds no type erasure or possible allocation of its own, which would undo part of the gain. Another option is to cache the generated text on the `Table` next to each statement. That keeps strings alive that nobody reads after the prepare, and `finds` would need a second map. The deferred call is simpler.

For `ExecPrepared`, I'll give the map the transparent comparator `std::less<>`, which needs `<functional>`. The lookup can then use `find` with a `std::string_view` of `sql`, so no key is built. Only on a miss do I `emplace(sql, nullptr)`, which copies the key once, the first time each statement runs. I could key the map on the `const char*` pointer itself. That would silently depend on literals having the same address at every call site, so I'd rather keep comparing by content. The rest of the function stays as it is: prepare if the slot is empty, step, reset, and map `SQLITE_DONE`/`SQLITE_ROW` to `SQLITE_OK`.

In `Insert`, the result gets `position`, `version` and `ilin`, and also a full copy of the record. The journal can now keep a record the run inserted by its length and hash only. So the copied bytes are probably not needed by the caller. I'll stop filling `out->record` there, but I still need to check every caller of `Insert` on a `StoredFile`. None of them may read `out->record` afterwards, and any other backend's behaviour needs comparing too. A caller that depends on it would quietly see an empty or stale record.

Edge cases to watch: the lambdas capture by reference, and that is fine only because `Prepared` calls them synchronously. If preparing fails, `*status` must still get `data_set->Fail(rc, "prepare")` and the function must return null, exactly as now. The emplace-on-miss path has to leave a null slot that the existing `if (!slot)` branch then fills. In `FindStatement`, the key index inside the lambda still selects `keys[key_number].unique`, the same as today.

Tests should check a few things. Each kind of statement is prepared once and then reused across many calls. A failing prepare still reports the same status. Begin, savepoint, release, commit and rollback still run correctly when repeated many times. Insert still returns the right position, a version of 1, and the ilin. A higher-level test should also confirm that journalling or undo after an insert works without the record copy in the result.